Resetting the program for tests and fuzzing means one function in the main-window code reaching into every module's globals: the pitch follower, both power spectra, the view, readout, fade and surface state. Each module should be able to put its own state back to how the program starts, so the reset stays correct as modules change.

ResetProgramState currently assigns PitchTracker = {} and memsets PowerSpectrumEarly and PowerSpectrumLate itself. It does the same for other records, using a StartState snapshot taken before main runs. That ties the shell to every module's internals. If a module adds a field or a buffer, the central reset goes stale without anyone noticing. In this header I will declare a reset for the pitch follower and a clear for the spectra, next to the globals they touch. PitchTracker = {} already matches its startup state, because it is a zero-initialised global. Zeroing the spectra matches it too. Other modules get matching reset functions, and ResetProgramState just calls each of them in turn.

A test should change the tracker and the spectra, call the reset, and check that TrackedPitch returns 0 and that every spectrum bin is zero. It should also check that the whole program reset still gives the same state as a fresh start.